The game-flow test script interpreter still accepts a "move" step and a four-character "record" step that play or record a move by square coordinates. Scenarios should no longer rely on these steps, leaving "record" only for promotion choices, so the step language stays small.

Right now GameFlow::step has a "move" op that parses a from-square and a to-square out of arg and asserts that board.makeMoveAt returns 1. It also has a "record" op that calls recordMove when arg is exactly four characters and calls recordPromotion(std::stoi(arg)) otherwise. Driving moves by raw coordinates duplicates what scenarios can probably express in other ways, such as the "fen" step or other ops, and it ties the harness to makeMoveAt and recordMove. I am dropping both branches rather than keeping them as thin aliases, so the step grammar has one meaning per op. I still need to check whether makeMoveAt and recordMove have any other callers.

There is one edge case. Once the length check is gone, every "record" goes to std::stoi, so an old script that still passes something like "e2e4" will throw std::invalid_argument instead of failing an assertion. Before this goes in, I need to search every scenario script for "move" and coordinate-style "record" steps and rewrite them. A test should confirm that "record" with a numeric promotion argument still works, and that the existing scenarios still pass with only the remaining ops.